The clean-up that runs after a killed folder walk removes any hidden file whose name merely looks like one of the walk's hidden forms, as long as the photo it seems to belong to is there. A user's own file that happens to have such a name can therefore be deleted. The clean-up should only remove a hidden file when there is real evidence that the walk left it. Either the killed walk's own record covers that name, or the account's cipher shows the photo holds exactly those bytes. Everything else must stay.

Today `RemovePartialCopies` walks the folder and collects two kinds of hidden files. Short-named forms are grouped by the digest that `DigestOfWalkHiddenName` pulls from the name; the others are marked forms whose target `MarkedFormTarget` recovers. For every form whose target `IsWalkedName` accepts and whose other paths include a taken name, it pushes an entry with `FateOf(form, cipher)`, and anything judged Remove is deleted. The only checks are the shape of the name and that the photo's other name exists. Neither proves that the walk wrote the file, so a user's file of a like name can be treated as a leftover.

The journal and name-log side now gives me real evidence. A walk can create all its hidden names with one key (`NewNameKey`, `NoteNameKey`). The six letters of each name come from that key, and `IsKeyedName` tells whether a file name is one that key produces. The journal keeps the keys of killed runs. `LeftNameKeys` returns them even after the start has removed the run's folder, and `ForgetLeftNameKeys` drops them. So I read the keys once at the top of the clean-up and record on each digest-named form whether its name matches any of them (`MadeWithAnyKey`). I store that as a new `keyed` flag on `MarkedForm`. The other pushes into that struct should still compile, with the flag defaulting to false, but that needs a look.

The rule in the judging loop changes as follows. A keyed form still goes through `FateOf`, because the key proves only that the walk made the file, not which photo's bytes it holds or whether it is the only copy. An unkeyed form is considered only if `HeldByItsPhoto` finds, through `PhotoHoldsHiddenForm`, that the photo under one of its other names holds the form's bytes. In that case removing it loses nothing, so its fate is Remove. With no cipher, an unkeyed form is simply skipped. One alternative is to drop the name heuristics entirely and rely only on keys. I keep the byte check because a form whose bytes the photo already holds is redundant, and its removal is justified whatever wrote it.

Keys should not pile up, but I must not forget one while names made with it may still be on disk. I track `keysDone`. It turns false if any considered form's fate is Wait, or if a Remove fails in `RemoveFileNormal`. Only when it is still true and there were keys do I call `ForgetLeftNameKeys`. A form judged to be kept does not clear it. The key is then only a hint that costs later clean-ups a look, and keeping the key would not change that judgment.

Some edge cases shape this. Several keys can be live at once, so matching tries all of them. A user's file that matches no key and whose bytes the photo does not hold is now skipped silently, which is the point. Forgetting all keys together is coarse: one stuck form keeps every key, which is harmless. The `proven` list and the logging of kept and waiting forms stay as they are.

Tests should cover these cases. A file named with a journaled key beside its photo is removed, while a file of the same shape not made with any key, and not matching the photo's bytes, stays. An unkeyed form whose bytes the photo holds is removed. Keys are forgotten after a clean-up that judged everything, and they survive one where a form waits or a removal fails.